When I rework one scene of the demo, the only way to see it is to play the whole script from the start, with all six scene files present. I want to play a single part (1, 2, 3, 5 or 6) by itself from a scene file I name, and to have that part repeat. That makes iterating on a scene quick, and it lets a tool report what the script will do with each object of that scene.

Today Timeline runs the script end to end. step switches parts through switchAfter once a flight's frame reaches camera 0's positionKeyCount, and length() sums the presented passes over every part. setUp applies RENDER_MODE_TABLE to every part's scene and assumes each scene pointer is set. The plan is to give Timeline an onlyPart field, zero by default, so the existing whole-script path stays unchanged. When it is non-zero, only that part's scene needs to be given. setUp jumps to the part with switchAfter on the part before it (3 for part 5, 5 for part 6) and skips null scenes. stepFlight returns true at the part's end instead of switching, and restartPart resets frame, slideDistance and slideObject so the part can loop. The presented count for one part must match the whole-script rules: (keys+1)/2-1 for part 1, FINALE_PASSES-1 for part 6, keys-1 for the others.

I also need scriptedRenderMode, which looks up the table entry for an object, so a scene checker can say what mode an object will be drawn in and fall back to the loaded mode when it gets -1. Tests should pin down that length for each onlyPart matches the presented count in the whole-script length, that -1 comes back for objects outside the table, and that restartPart replays the part identically. The command line (--part, --scene) and the host's part runner also have to change.